The sliding-analysis GUI tests for anisotropy and for correlation each carry their own copy of the same scaffolding: the measurement and Lib/ paths, the skip-if-plugins-missing checks, opening the main window against a temporary folder, the Click/Tick/Type helpers and the whole Tesk wizard import sequence. The two copies already differ in small ways, and any fix to the import steps has to be made twice. I want one shared setup for these tests. Each suite should state only what is really its own: which model plug-in it fits with, and whether it runs under the program's start-up event pump.

Today SlidingAnisotropyTest builds its own world in SetUp. It skips when spc132_smfret.spc is absent or when Criter/Kestrin.so, Methods/Dampfit.so or Models/Anisotropy.so is missing under the build's Lib/. It sets the decimal separator to '.', copies the measurement into a TTempFolder and installs ProgramEventPump() as the process-messages hook. Then it creates a TMainForm at 1280×900 with its ini file in the temp folder and waits for the window to be exposed. Import() drives the wizard inside a QTimer::singleShot: solution, two detectors, polarisation, convolution off, pick smfret.spc in the files page, then type 1.35E-8 and 4096 on the Parameters page and check that routers 0 and 1 are offered. SlidingCorrelationTest has a near-identical copy. Its differences are that it checks for Models/Mirrel.so and does not install the program pump.

Only two things vary between the suites: the model plug-in path and whether the program pump is installed. So I'll move everything into a shared fixture class in its own header and give it a constructor taking those two values. SlidingAnisotropyTest then derives from it and passes "Models/Anisotropy.so" and true. The correlation suite passes its own plug-in and leaves the pump out. I prefer a base class with constructor parameters over a value-parameterised test or a template. The suites keep their own TEST_F bodies and names, and the parameters are fixed per suite, not per test. The measurement and Lib/ paths become static functions in the fixture instead of namespace-scope constants, so the header carries no per-file globals. The members Folder, Boxes, SavedPump and Form move up with it. ProgressLines() also moves up, probably, because the anisotropy tests still call it; I need to check that the header really defines it.

What stays in the anisotropy file is what belongs only there. That is TPaintClock, which records when the progress list paints, and SetSlidingStep, which drives View > Options to set the sliding step. Both stay inside the anonymous namespace and use the inherited Form and helpers.

One edge case needs care: pump restoration. The current anisotropy TearDown calls SetProcessMessagesHook(SavedPump) unconditionally. When SetUp skips, because data or a plug-in is missing, the hook was never replaced and SavedPump still holds its default value. Restoring it then would overwrite whatever hook was actually installed. The shared fixture sets a flag only after it really installs ProgramEventPump(), and TearDown restores only when that flag is set. The same flag also covers the correlation suite, which never installs the pump. Form.reset() on a null pointer is harmless, so skipped tests tear down cleanly.

The correlation test file needs the matching edit: include the new header, drop its Measurement and LibRoot constants and its copied helpers, and derive from the fixture. I still need to look at whether it had its own TearDown or other members that now clash with or duplicate the fixture's. Both files keep including their other headers. That is redundant for the ones the fixture pulls in, but it does no harm.

The check is that both suites behave exactly as before. With data and plug-ins present they should import and pass. Without them they should skip, and the message should still name the missing plug-in, now taken from the fixture's argument. With the flag in place, running the anisotropy suite after a skipped correlation test, or the reverse, should leave the process-messages hook as it was.